Pressing F1 in a calculator window does nothing today. Users have to open the help from the menu and then look for the right section themselves. F1 should open the help window already showing the section for whichever calculator is active, as desktop users expect.

Right now the main window builds its menu, and help is reached only through the "mnuContents" item, which goes through openWindow. No key is bound to help. The calculators are MDI subwindows in area_, so the natural place for F1 is the main window. I'll use a QShortcut on QKeySequence::HelpContents with Qt::WindowShortcut context, so it fires whichever child has focus. Handling the key separately in each calculator would spread the same code across every form.

The handler takes the active subwindow's widget objectName and maps it to a section through HelpSectionFor. It then opens help through openWindow("mnuContents"), so an existing help window is reused, and calls showSection when a section is known. No active window, or an unmapped name, just opens the help unpositioned. The mapping and showSection live with HelpWindow and still need checking. A test should press F1 in several calculators, for example annual tax, company car, loans and QuickTax. It should assert that the help's contents selection starts with the matching heading and that currentPage reaches that bookmark's page.